The comment on the session's held hook objects says they are kept "until a collection has met them", but they are actually held by weak references while they live. The include list is also out of alphabetical order. Both should read correctly for future readers.

The `held` member, a `HeldObjects` built with `this`, sits next to `objectHook` and `objectRewritten`. Its comment implies the objects are pinned until a garbage collection has seen them. As I understand `HeldObjects`, it holds them through weak references that stay valid only while the objects are alive. Someone reading the old wording could assume the session keeps the objects reachable, which is the opposite of what happens. I need to confirm that against `HeldObjects` before I reword the comment. I won't change the member or its constructor argument, so no behaviour moves in this file.

Separately, `HeldObjects.h` is included after `SessionLock.h`, which breaks the alphabetical order the other includes follow. I'll move it between `HeapProfilingSession.h` and `InternalMonitor.h`. Reordering includes carries a small risk if a header depends on an earlier one, so I'll rebuild to confirm. A test adds nothing beyond a clean compile, since only comments and include order change here.